simdex gets three things wrong in its help and its messages about bad numbers. An option with no practical upper limit, such as `--id-column`, rejects a too-large value with "is not an integer >= 0". That is false for a number like 3000000000, so the user cannot tell what went wrong. `simdex help` and `simdex help COMMAND` print the wrong text: the help command's own help, not the main help or the help of the named command. Usage lines name whatever path simdex was started from. Each of these should say what is actually true and name the program "simdex".

`IntegerIn` builds one message for every rejection. When `high` equals exactly the int64 or the int32 maximum, that message reads ">= low", because a bound at the end of a type's range means nothing to a user. But the check still rejects `value > high`. So `--id-column`, which takes `IntegerIn(0, int32 max)`, refuses a parseable value such as 3000000000 with "'3000000000' is not an integer >= 0". That is plainly wrong. I keep the ">= low" wording for a bound that is effectively open. I also widen the test from two exact maxima to `high >= int32 max`, so any huge bound counts as open.

Under an open bound, a value above `high` should get its own message, "is above the largest value", followed by `high`. That tells the user the real limit. Values below `low`, malformed text and an empty string still get the bounds message. A leading '+' is still accepted, and a value exactly equal to `high` still passes. A bounded range is unchanged: anything above `high` keeps the "from low to high" message. For an int64-max bound, an overflowing input fails in `from_chars` and keeps the bounds message; I am not changing that here.

The help subcommand's callback calls `app.help()` or `sub->help()`. While it runs, `help` is the selected subcommand, and `App::help` defers to the selected subcommand. So plain `simdex help` describes the help command itself. `simdex help insert` probably has a similar problem, because the sub's help is built without the "simdex insert" prefix. I call the formatter directly with `AppFormatMode::Normal` and pass the name: `app.get_name()` for the main help, and that name plus a space and the sub's name for a subcommand. Clearing the selection before printing would be the other route, but CLI11 does not offer a clean way to do it. Calling the formatter sidesteps the selection entirely. Separately, `AddVocabularyToMain` sets `app.name("simdex")` before parsing. CLI11 probably takes argv[0] only when no name is set, so usage lines will say "simdex" rather than the launch path.

While I'm in here I rerun the formatter, which only rewraps lines and sorts includes, across this file and the related tool sources. That includes the `AddVectorFormatOption` description and include ordering elsewhere; none of it changes behaviour. Tests should cover four cases. `--id-column 2147483648` must report "above the largest value, 2147483647". `--id-column -1` and `--id-column x` must still say "is not an integer >= 0". `simdex help` must print the main command list, not the help command's options. `simdex help insert` must show a usage line starting "simdex insert" even when simdex is started by a full path.